The HUD's LASER figure and the ship screen always show the first laser of the current weapon set as fully charged, even after firing drains it. They should show the laser's real charge as it runs down and refills, so players can see how much fire they have left.

In this file, firstLaserCharge picks the first gun of the current weapon set, or gun 0 without sets, and returns that gun's maxCharge as both charge and max. Its own comment says guns show full until they keep a charge of their own. The live charge is now kept on each LaserWeapon, so the function should read that. It belongs beside lasersOf and laserOfGun in the weapons code, declared in the weapons header, and not stay a local helper here. I am moving it rather than keeping a copy here that also looks up the lasers, because the HUD and the ship screen should share one function.

The gun is mapped to its laser through laserOfGun, with bounds checks. If the lasers do not exist yet, it falls back to the gun showing full. The weapon-set check also needs set < weaponSetCount, because today it only checks against kMaxWeaponSets. A test should drain a 50-charge gun and expect charge 0 with max 50, then refill it and expect 50.